The default-skin test still drives the old way the interface kit loaded skins: each control was pointed at a skin folder path and loaded its own frame, panel or button pictures, and built-in files were read straight from Qt resource paths. The kit now has every window take one installed skin at once. The test should check the default skin the way the controls use it now: the built-in copy matches the committed files, every kit control (list menu and shaped window included) draws with that copy, and the tool's logo is built in too.

Today the test has three tasks. It checks the committed Titanium files against what the drawing program makes, including tile sizes and the Transparency.ini outline. It checks that the skin is copied beside the executables and embedded, by reading ":/Skins/Titanium/<name>" as a Qt resource. And in everyControlLoadsIt it builds a ctrl_SkinableForm, calls ReadProperties and LoadSkin on the host, then hands the frame's SkinPath to a ctrl_Panel and a ctrl_SkinableButton and asks each to draw or load itself. Pictures come through LoadSkinPicture on a path, and the outline comes from ctrl_TransparetForm::ReadPolygon given a file name.

All of that is tied to controls loading from paths themselves, and the kit has moved away from that. The windows in the other tests now build a SkinnedFrame, SkinnedPanel, SkinnedButton, ItemListMenu and ShapedWindow. They take the skin through the one applier, and built-in files come from BuiltInFiles instead of raw resource paths. So this test has to follow that design, or it keeps exercising an API that no longer exists.

For the embedded copy I compare BuiltInFile("Skins/Titanium/" + name) against std::optional<QByteArray>(source), not against a bare byte array. That way a file missing from the built-in set fails the comparison instead of matching by accident. The copy beside the executables still uses ReadAll, as before. Source pictures for the tile checks can be read with a plain QImage on the file path. These are ordinary BMP and GIF files, and the test only needs their pixels. If LoadSkinPicture did any extra handling beyond decoding, the uniform-row checks would probably show it. The outline test now hands ShapedWindow::ReadPolygon an IniFile::Load of Transparency.ini. The expected octagon for a 100 by 50 window stays as it is.

The control test becomes everyControlDrawsWithIt. I take InterfaceSkin::builtIn() and put a frame, a panel, an ItemListMenu, a button and a ShapedWindow on one host at the geometries the windows use. Then I require that ApplyInterfaceSkin(&host, skin) returns true. Covering the menu and the shaped window matters, because the old test never touched the list object or built a transparent form. Having the applier reach every child in one call is the behaviour I want pinned down.

Success alone is weak, so I add two concrete checks. First, the host's mask must be non-empty, which shows the shaped window applied the built-in outline to its host. Second, BuiltInImage("logo.bmp") must be 100 by 65. The main window now takes its logo through BuiltInImage instead of ":/logo.bmp", and a missing logo would quietly give an empty picture there. Pixel-level checks that the frame, panel and button faces show the skin's tiles already live in the window tests. I don't repeat them here.

Beyond this file, the includes move from SkinFiles.h and the ctrl_ headers to the new kit headers. The header comment changes from "loads it" to "draws with it". The other test files and the window setup helpers change alongside this. The GIF writer section stays as it is. I should check that the build still copies the skin beside the test executable, since the first check depends on that.